The battle window's clock timer runs all the time. It starts as soon as the window is built and keeps firing while the game waits for the start command. It also keeps firing mid-match when the combo window is shut and only a strike can change anything. An idle game should not keep waking up. The clock should run only while a tick can actually do something. The match's public entry points also still carry form-handler names, such as Timer2_Timer. They should read as plain verbs. Keys should be taken as the UTF-16 units the keyboard delivers, not 32-bit code points.

Right now the `BattleWindow` constructor starts `timer2_` right after `showMatch()`, before any match exists. `Match` keeps a `tickRunning_` flag that begins true, and `Match::Timer2_Timer()` returns `Nothing` while pausing or once that flag is off. In the window's `Timer2_Timer()`, the stop check comes after the early return on `Nothing`. So a tick that does nothing never stops the timer. While the game sits idle, the timer goes on firing into a no-op. `afterInput()` restarts the timer only when `tickRunning()` holds and it isn't active, and it never stops it.

I don't want to keep patching a flag that says whether the clock is allowed to run. I would rather ask the match whether a tick right now could change anything. That can be worked out from state the match already holds. A tick matters when the combo window is draining, when it still has to be closed, or when the turns are spent and the match must end. It doesn't matter while waiting for the start, during the pause, after the match has ended, or mid-match with the window closed and turns left. In that last case only a strike can give the clock work, and every strike ends in a pause. So `tickRunning_` and its accessor go away, and `Match` gains a const query for this condition. The window starts and stops `timer2_` only on that answer.

In the window, the stop check moves to straight after `match_.tick()` and ahead of the `Nothing` return, so a pointless tick also shuts the timer off. `afterInput()` gets an explicit stop branch when the clock isn't needed, and starts the timer otherwise. The constructor no longer starts it, and a comment says the clock waits for a strike. One thing still needs a look: whether the end of the pause, which goes through `endPause`, reaches the start branch promptly. The intent is that the pause's end ticks at once. The final turn is one case. After the last strike the turns are spent, but `tick()` still returns `Nothing` during the pause. Once the pause ends, the next tick must return `MatchEnded`, so the clock has to be needed again at that point.

The renames come along at the same time: `mst_Click` becomes `start`, `Form_KeyPress` becomes `press`, and `Timer2_Timer` becomes `tick`. The window's own slot names stay as they are, since they are wired to widgets. The key type moves from `char32_t` to `char16_t` throughout `Match`: `enterKey`, `handleKey`, and the queued-key deque. The window's `Form_KeyPress` and the fuzz harness, with its key generation and its mirror queue, follow suit. The keypad image helpers in the private section are merged into a single helper, and I need to check its callers.

Several edge cases should stay as they are. A tick after the window closes still reports `Closed` rather than `Drained`. The tick interval changes only on draining ticks. No tick takes effect during the pause. The comments on the new query must spell out each idle state clearly, because the window relies on them.

For the tests, this suite only needs its calls moved to `tick()`, and the expected effects must stay exactly the same. That covers the full-gauge drain per window length, the interval following the combo, and nothing happening during the pause. Later I would also pin the new query's value in each state: idle, draining, closed with turns left, pausing, turns spent, and ended.